Site figures such as crawl budgets, summaries and migration maps decide what belongs to the site by host alone. An external link check on a host a start page also uses, or an on-site URL on another host, ends up on the wrong side. The crawler should record external checks so they can be told apart reliably and consistently.

Right now ProcessPage marks a FetchOnly item as not indexable and writes a literal "External URL Verification" as its IndexabilityReason. The site scope code is being reworked to use that reason. Any node past depth 0 that got an answer and carries the reason counts as external. Other answered nodes count as site. Only nodes with status 0 fall back to the host check. That only works if the crawler writes exactly the string SideOf compares against. Keeping a separate literal in the crawler is an easy place for the two to drift apart. So I want the crawler to assign db::kExternalCheckReason and include db/site_scope.h. Then the writer and the reader share one definition.

Nothing else in the FetchOnly branch changes. It still sets IsIndexable false and still audits when the status is 400 or higher. Probably any other place that writes or matches the old text needs a look. The tests already build external nodes with the constant, so they pin down that answered external checks stay out of site counts. Migration tests need the same, including an external URL on another host with the same path.